In the drawing window, many toolbar buttons do nothing. "Modifica i percorsi per ottimizzare le lavorazioni", the entity commands (Sposta, Copia, Ridimensiona, Seleziona e cancella entità, Ridimensiona disegno) and the drawing tools (Linea, Polilinea, Arco, Poliarco, Rettangolo, Cerchio, Stop disegno) all have no action, and the "Ok" button of the typed-coordinate panel is dead. Users cannot edit, optimise paths or draw from the toolbar. Each button should run its command, with its enablement rule applied like the other working buttons. The matching entries in the main window's "Disegna" menu and its path-optimisation command should reach the active window too.

Every toolbar button in the drawing window is described by one row of `ButtonTable()`: object name, icon index, Italian tip, theme icon, a member-function handler and an enablement rule. For ToolButton33, the five ModToolBar editing buttons (30, 35, 20, 27, 17) and the seven DrawToolBar buttons (31, 41, 36, 42, 37, 40, 39), the handler slot holds `nullptr`. The existing test says commands still to come "stay disabled whatever their rule says", and checks this only for ToolButton33. So a null handler probably both leaves the button unconnected and forces it off, and `NotRunning`, `ToolRule` and `StopToolRule` never get a chance to apply. The "Ok" button in `XYPanel` is built in `CreateInfoControls()` with a name and a geometry, but nothing is connected to its click.

The commands now exist elsewhere. `OpenPathOptimisation` handles the path dialog. The edit commands header provides the move, copy, resize, delete and resize-drawing commands. The new drawing-tool code supplies `StartTool`, `ClickPoint`, `StopTool` and the typed-point handling. What remains is to wire them to the buttons. Each button gets a named member handler declared on `TMDIChild`. The editing ones are one-line forwards to the edit commands. `ToolButton33Click` lives next to `OpenPathOptimisation`. The tool ones live with the tools' own code. Then I put those member pointers into the table in place of `nullptr`.

I could instead connect each button by hand after the toolbar is built, the way `XYBitBtn` has to be. But the table already carries the handler beside the rule, and the rule logic probably depends on a non-null handler. Filling the slot keeps one place that says what a button does and when it is enabled, and it matches how the simulation buttons are already wired. `XYBitBtn` is a plain `QPushButton` in the info panel, not a table row, so it gets a direct `connect` to `XYBitBtnClick` right where it is created.

Named member handlers, rather than lambdas, matter for the main window too. `TMainForm` forwards its menu actions through `ForwardToActive(&TMDIChild::...)`. So `OttiSequActExecute` and the "Disegna" entries (`LineaItemClick` through `StopdisegnoItemClick`) can reuse the same seven tool handlers and `ToolButton33Click`. This way a toolbar button and its menu entry cannot drift apart. The old `ToolMode` enum in the header also goes, since the tool stages now belong to the drawing-tool header it includes.

There are edge cases to keep in mind. Stop disegno is governed by `StopToolRule`, so it should stay off when no tool is active, while the tool buttons follow `ToolRule`. The editing buttons use `NotRunning`, so they must switch off during a simulation. The typed-point "Ok" should feed the point without snapping. Starting a tool before the renderer exists should do nothing rather than crash. I also need to make sure nothing outside this window still relies on these buttons being permanently disabled.

The tests should pin the idle state after an import, which leaves the drawing modified. ToolButton33, 30, 27, 9, 34, 31 and 18 should be enabled, and 19, 22 and 39 disabled. The old "still to come" loop should no longer assert ToolButton33 is off. The optimisation test should click the real ToolButton33 after a `Tick()` instead of calling `OpenPathOptimisation` directly, and check that accepting joins the paths while cancelling leaves the drawing unchanged. A separate test should trigger `OttiSequAct` from the main window and confirm the dialog opens on the active child and is served by the main timer while it is open.